Failures reading a disc or image reach callers only as finished sentences such as "PATH: reason at byte N" or "not a disc image or a device". Callers and tests cannot tell an unreadable device from a file that is not a disc at all, or from a read before the start of the volume, except by matching English text. The POSIX volume code should report each failure as a structured problem that keeps the path apart from the reason and carries a kind. The text users see should read as it does now, so tests and the program can act on the kind rather than on wording.

In the POSIX volume, SysError builds one string: the path, a colon, and strerror. Failed reads then append " at byte N". The open path stores that string in VolumeOpenResult::error, and ReadAt fills ReadResult::error. A negative position produces its own inline sentence, and a file that is neither a regular file nor a block or character device gets "not a disc image or a device". The rest of the codebase is moving ReadResult and VolumeOpenResult from a string error to an optional Problem that holds a subject, a reason, a number and a ProblemKind. This file has to follow.

I will make SysError return a Problem whose subject is the path and whose reason is strerror. It takes an optional suffix so the pread failure can keep " at byte N" inside the reason. I give it kUnreadable, because every failure from open, fstat and pread means the device cannot be read. The non-device case is different in kind, so it gets kNotADisc, not the shared helper. For a negative position I call the shared BeforeStart helper so the Win32 and POSIX volumes report it the same way: kPastEnd, with the name only inside the text. I could have parsed the old string back apart, as the file code does for its legacy error_, but here the parts are separate at the source, so I build them directly.

The SysError comment about reading as "PATH: reason" still holds, as long as the Problem's text rendering joins subject and reason with ": ". I need to confirm that. Tests should check the kind for a nonexistent path (kUnreadable), for a path that is neither a regular file nor a device (kNotADisc) and for a negative position (kPastEnd). Where a message is still asserted, the rendered text should stay unchanged.